The short route for formatting doubles as fixed six-decimal text is being made faster. It writes the whole part in separate branches by digit count and rounds with a new integer trick. It also gains a writer that puts the text straight into a caller's buffer, with no trailing NUL. The existing random comparison against the general conversion rarely lands on the risky spots. Those are a rounding carry that adds a digit to the whole part, exact halfway ties, negative values that round to zero, and writing past the end of the text. Tests should pin each of these down.

The short route in FormatFixedSmall currently writes an optional '-', then the whole part through std::to_chars, then a six-digit loop for the decimals, a NUL, and returns a length. Rounding compares the remainder against half a unit explicitly. I am replacing this with a writer that returns a pointer. It prints the whole part in separate branches for under 10, under 100, under 1000 and under 10000, from a table of digit pairs, and falls back to std::to_chars above that. The sign is always stored and the pointer advances by the sign bit. Rounding becomes a single add of half a unit minus one, plus the kept unit's low bit, before the shift.

Each of these can break in a way the current test will probably miss. ShortRouteAgreesWithTheGeneralConversion draws random values and compares them with std::to_chars in fixed form at precision 6. A random double almost never sits within half a millionth of a power of ten, where rounding the sixth decimal carries into the whole part and changes which digit-count branch runs. It also almost never lands exactly on a tie. The add-and-shift rounding is only right if ties go to even in both directions.

I want the general conversion available to more than one test, so I am lifting the lambda out into a free function, General, next to Fixed. Writing expected strings for the spelled cases makes them readable as documentation. A loop against General covers the power-of-ten neighbourhoods more thoroughly than I could spell out by hand.

The spelled cases cover the carries at each digit-count boundary. 9.9999996 becomes 10.000000, and 99.99999951, 999.9999996, 9999.9999996 and 99999.9999996 each gain a digit. The 9999.9999996 case crosses into the std::to_chars fallback. 9.9999995 is a control case: its double lies just under the tie, so it stays at 9.999999. The exact binary ties 122.0703125 and 366.2109375 pin ties-to-even. The first rounds down to 122.070312 and the second rounds up to 366.210938, which catches a wrong parity bit either way. Negative inputs that round to zero, -1e-7 and -4.9e-324, must keep their "-0.000000", because the sign is now stored and stepped unconditionally.

For the in-place writer, I fill a buffer of kFixedBufferSize + 8 with '#' and call WriteFixed. I check that the text between the start and the returned end matches, and that the four characters after the end are still '#'. That asserts there is no NUL and no stray store past the text. The new writer always stores '-' at the start and relies on the whole part's first digit to overwrite it for positive values, so a bug there would show up as a wrong first character. The header needs a declaration of WriteFixed next to FormatFixed that states the no-NUL contract.

Finally, for each power of ten p from 1 up to 1e12, I compare Fixed against General for both signs. The inputs are p itself, its neighbours from nextafter, and p minus 4e-7, 5e-7 and 6e-7, which sit on either side of the carry. At 1e12 the values touch kFastLimit, so both routes get exercised there. The test now uses std::memset and std::nextafter, so the includes for those still need a look.